The emulator keeps its state (faults, absent devices, clock, per-target and enclosure settings) in a state file that later runs load. When that file has a wrong entry, such as an unknown fault kind, a negative or huge clock, a sense key out of range, or an enclosure field of the wrong type, I cannot count on the run behaving sanely. I want a bad state file ignored entirely, with one warning on stderr naming the file and what is wrong, and the rig's initial state used instead. A state file written for a different rig should be dropped without any warning.

Loading a state file today probably reads entries one at a time and trusts their types and ranges. So a single bad entry could throw out of the Emulator constructor, or leave a half-applied state where some faults load and others do not. Either result is worse than starting clean. An emulator is meant to give reproducible runs, and a state that is only partly trusted makes later commands hard to reason about.

I want the load to be all or nothing. The whole document is checked before anything in it is applied. On the first problem, nothing is taken, the rig's initial state stays, and one line goes to stderr: the state path, then ": ignored, the rig's initial state is used: ", then the reason. I considered skipping only the bad entry, which a per-entry loader would make easy. I am rejecting that, because entries depend on each other. A fault names a target, and "absent" lists device names. Keeping part of a broken file gives a state nobody wrote.

The reasons have to be specific enough to fix the file by hand, so each names where in the file the problem is. An unknown fault kind names the kind, for example "melt". A fault entry that is not an object names its index, as in "faults/1: a fault must be an object". Count must be a whole number. The key must be 0 to 15. Sense must hold bytes, so -3 is refused. "absent" must hold device names, and a number there is reported. A clockMs of -5 or 1e300 is "not a time". A target that is an array is reported with "targets/a: not an object". Enclosure fields carry their JSON path: an object where an array belongs, an rpm of 1e300 that is not a whole number, a nickname that is a number where a string belongs. When "absent" is replaced by an object, the top level no longer looks like a state at all, and the message says its entries are not those of a state.

There is one deliberate exception. If the "rig" identity does not match, the file belongs to another rig. That is expected when rigs are switched, not an error, so it is dropped silently. Large doubles need care. 1e300 parses as a floating-point number, and converting it to an integer type without a check would give garbage, so the checks must test both integrality and range before converting.

The test is a table of JSON patches applied over a state saved after one busy fault on "a". For each case I write the patched file, capture stderr, and build a fresh Emulator from the rig and that state. Then I check four things: faults() is empty, "a" is present, reenumerate succeeds, and an INQUIRY on "a" returns status 0. I assert the prefix and the reason substring are in stderr, or that stderr is empty for the rig-mismatch case. SCOPED_TRACE labels each failure with its patch. Building the cases as patches over a real saved file keeps every case valid apart from the one entry under test.

The loader itself needs the validation pass and these messages. Its error wording has to match the strings the test looks for.